The interruption tests for the launcher's folder operations never cover a common recovery step: a user restores the launcher's data folder from a copy taken before the last build switch. Afterwards the game folder holds the build that switch restored, while the record still names the build from before it. The launcher is meant to cope with this now, so the suite needs a scenario for it: a switch started in that state, checked wherever it is cut off, with no build lost or misfiled.

Each scenario has an `Operation` entry with a child command in `operationChild`, a preparation step in `setUp` and a label in `nameOf`. Any new scenario has to appear in all three and in `kOperations`, or it either never runs or falls through a switch. I probably also need `<algorithm>` for `std::all_of`. The product side now compares the folder's mark generation with the record's, through `namesAnotherBuildSince` and `followFolderMark`. That is the path this scenario should exercise.

I'll build the state on disk with the real backend. I won't forge index or mark files, because faked generations could miss how they actually advance. First, a fresh `LauncherBackend` settles and picks Two, then One, so both builds have been switched at least once. Next, I copy the data folder while One is live. A second fresh backend then picks Two. Finally, I delete the live data folder and move the copy into its place. The game folder now holds Two, its mark probably one generation ahead, and the record says One. I use a new backend for each round so each one reads its state from disk. `std::all_of` stops at the first failed pick, so setup reports failure early. For the copy I'll call `cp -a`, since Qt has no recursive copy. Keeping timestamps probably matters too, because folder identity depends partly on when the folder was made.

The child then switches to index 0, which is One, the build the stale record thinks is already live. This is the trap: trusting the record would save the game folder's Two as One and overwrite One's archive. At every cut-off point, the test should confirm that Two is kept as Two and One comes back intact. It should also check that a resumed or repeated run finishes cleanly. If setup itself fails, the scenario must fail rather than pass vacuously.